When sup_DibCreate is given no colour count for a 1 to 8 bit DIB, it allocates no colour table. Code that reads the block assumes a full table for that depth, so it reads past the header into pixel data or past the end of the allocation. Such DIBs should carry a zeroed full-size palette.

Right now sup_DibCreate treats a colours value of zero (or one outside 0 to 256, which is clamped to zero) as "no table." It sizes the block as header plus 4 * colours plus the optional pixel rows, and it zeroes only the header and that table. For a palettized DIB with 1 to 8 bits, readers of the block probably take a zero count to mean 1 << bits entries. They would then treat the start of the pixel rows, or memory past the allocation, as palette. I will keep the caller's colours value as it is, presumably still the value that ends up in the header's count field, and compute a separate table size that becomes 1 << bits when colours is zero and bits is between 1 and 8. That size feeds both the total and the memset.

I am not changing what the count means in the header, because other code may depend on it. Depths of 16, 24 and 32 with no count stay tableless, and the 3-entry bit-field case is unaffected. The size check against kMaxDibBytes now includes the larger table. Pixel pointers are probably found by walking past the table, so those lookups need a check to confirm they use the same full-size rule. The header comment should state the new rule.

Tests should create 1, 4 and 8-bit DIBs with colours of 0 and check three things: the palette has 2, 16 and 256 zeroed entries, the pixels start after it, and an explicit count still gives exactly that many entries. Separately, sup_DibCopy's overlap direction for top-down DIBs needs its own test.